The distortion stage costs too much CPU per sample, and the Tube shape is the worst of it. Every sample goes through the waveshaper by an indirect call, once per channel, so the compiler cannot inline the shape or work on several samples at once. Tube also evaluates three tanh calls per sample and branches on the blend weight. I want the stage noticeably cheaper per block without an audible change. Tube must still follow its documented curve closely. Dry samples must still come out silent, and the DC blockers and tone filter must behave as they do now.

Today `distWaveshapeTube` builds its blend weight from `tanh (4x)`, then blends `tanh (x)` with `tanh (0.82x) / 0.82`. When the weight has rounded to exactly 1 or 0, it returns early with only one of the two halves. In `process`, the per-sample loop works out `drive` and `norm` and then calls `shape (channels[c][start + i] * drive) * norm` for each channel. `shape` is a function pointer chosen for the block, so every sample pays for an opaque call. The early-return branches in Tube are also what would stop that body from vectorising if it were ever inlined.

For Tube, I can get `tanh (4x)` from `t = tanh (x)` by applying the double-angle identity `tanh (2a) = 2 tanh a / (1 + tanh² a)` twice. That costs two divisions instead of a third tanh and needs no branches. Because the branches go, the early returns go too, and every sample takes the full blend. At large |x|, `t` saturates to ±1, so `t4` is ±1, the weight is exactly 1 or 0, and the other half is multiplied by 0 and drops out. The denominators stay between 1 and 2, so nothing blows up out at ±40. The result is no longer bit-identical to the old three-tanh form, because the identity rounds differently from a direct `tanh (4x)`. Only closeness to the reference curve needs to hold.

For the call overhead, I split the loop. The existing per-sample pass keeps the smoothing, drive and norm logic, but now stores only the driven input in `shaped` and the norm in a new `norms` buffer sized `pieceLength`. A second pass then applies the waveshape across the whole piece. I dispatch on the function pointer once per piece, comparing it against three of the shape functions with Clip as the fallback, and hand a lambda to a generic helper. That lets each shape inline into a tight loop the compiler can vectorise. I considered making the pointer a template parameter of all of `process`, but that would duplicate the stateful per-sample logic four times for no benefit.

The dry branch needs care. It used to write 0 into `shaped` and skip the call. Now the shaping pass runs over every index, so the dry path also sets `norms[i]` to 0. Every shape maps 0 to 0, so the pass produces 0 × 0 = 0, exactly as before. For the other shapes the output stays the same to the bit, because the same shape is applied to the same driven value and multiplied by the same norm; only the order of work changes. The tape stage has the same per-sample dispatch on its machine type, so I am giving its machine loop the same choose-once-per-block treatment, with one sample function per machine.

For tests, the existing memcmp check that Tube equals the full blend bit for bit has to go. In its place I want a sweep from -40 to 40 asserting that Tube stays within 2e-6 of `tubeReference`, so the far-out region where the weight saturates is covered. The test file then no longer needs the FastMath and cstring includes. The existing curve sweep and the unit-slope-at-zero check should still pass as they are. A check that dry blocks stay silent would also be worth having.